Two test files each carry their own identical helper that simulates a process restart. It unloads the game-over, work-game, message and picture forms and resets the game state. If the set of forms or the reset steps change, both copies have to be kept in step. One shared helper is wanted, so every test that restarts the program does it the same way.

This test file has a file-local restartProgram in its anonymous namespace. It unloads SharedForm<GOverform>, SharedForm<WorkGame>, SharedForm<MainMessage> and SharedForm<MainPicture>, then calls QVN::ResetGameState. The test uses it in cleanup and in the middle of lostJobIsUndoneAndTheStoryGoesOnFromTheLastSave, after it checks the launch token and form color. The playthrough helper file has a word-for-word copy, which VerifyNewGameReachesEnding calls after a lost board game. Keeping two copies invites drift. A new shared form added to one list but not the other would leave stale windows or state between tests.

I'm moving the body into the playthrough helper source as RestartProgram and declaring it in its header next to VerifyNewGameReachesEnding. That header probably already reaches this test, so no new file is needed. Behaviour doesn't change: the same four unloads and reset run in the same order. The existing assertions, together with cleanup leaving no window behind, should still pass unchanged.